Two spots in the translation test file break line length and wrapping in ways the formatter would undo. A test case entry is split across lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call for prefixed verbs to Indonesian runs past the column limit. Both should follow the project's formatting so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In kPrefixedVerbsToLampung, the entry about an attested irregular form winning over the generated one ("dimakan mendengar" to "dikan nengei") has its expected output wrapped onto a second line. The joined line probably fits within the configured column limit, so the formatter would join it. The ToIndonesian instantiation does the opposite: its first line holds the suite names and the ValuesIn argument together and likely runs past the limit. The formatter would break after ToIndonesian and line the ValuesIn argument up under the opening parenthesis, as the lambda already is.

This is layout only. The strings, the test data and the name-generating lambda built on testName stay the same, so test names and results do not change. I am matching what the formatter produces rather than picking my own wrapping, so a later formatting pass has nothing left to do. No new test is needed. The existing suites passing unchanged, with the same parameterized names, is the check.